When another program or a second Trakvid rewrites the locomotive or wagon database while a session has it open, saving today can only refuse or overwrite the whole file. This loses one side's work. The session's edits should be merged into the file as it now stands, so both sets of changes survive.

Right now DatabaseModel::save is a const inline that only forwards to m_lines.save. The model never tells the lines that a write succeeded, so nothing marks the point that later changes are counted from. To merge, the lines must know which rows this session added since the last read or write. So save stops being const and calls m_lines.markSaved() once the write reports ok. A failed write must leave the baseline where it was. The merge itself belongs to Lines. The model only needs a mergeWith that takes the file's current bytes and picks the key function: Locomotive when the name is storage::LOKOMOTIVY, Wagon otherwise.

Merging replaces the rows wholesale, so views must see a reset, the same way setLines handles it. That means stopping m_keyReader, wrapping the call in beginResetModel and endResetModel, and restarting the reader afterwards so no key reads run against stale rows. The form's save path calls this under a lock and then saves. Tests should check three things: a merge that keeps both sides' added lines, a save that then counts changes from the written file, and a failed save that leaves earlier edits still counted as new.